Loading a large message, for example one with a 20 MB base64 attachment, uses far more memory than it should. Every part's encoded lines are first copied into one contiguous string before decoding, so a big attachment sits in memory a second time in encoded form. Text parts are also copied again on their way to lines. Peak memory and throughput should improve without any change to the decoded results, the recorded encoded sizes and line counts, or how text is split into lines. A regression test with a large multipart attachment should prove it.

Today ParseMultipart sums the line sizes for a part, reserves a std::string, appends every line with CR LF, and passes it to TixMessageBody::FinishRead(std::string&, int). FinishRead records the encoded size, strips the trailing CR LF with RemoveTrailingCrlf, wraps the string in a TixMemoryStream (copying it once more), and only then frees the string and decodes. For a multi-megabyte attachment the message lines, the joined string and the memory stream can all be alive at once. ParseSinglePart gathers text and uuencoded sections into a std::string in the same way.

The lines already hold every byte the decoder needs, so I add a read-only stream in the parser, TixLinesStream, over lines [begin, end). It presents them joined by CR LF without the final break. Read copies line bytes and then emits '\r' and '\n' once the offset passes the line's end. Seek goes backward by rewinding to the start and reading forward again, which is enough because FinishRead only rewinds to position 0. SetSize throws, and Write returns 0. The alternative, reserving the joined string more carefully, would still hold the data twice.

FinishRead now takes a TixStream, a line count and an explicit encoded size. The size of the bytes without the final break differs from the size that encodedSize_ recorded before, which counted the CR LF after each line, the last one too. So the stream exposes EncodedSize(), which is Size() + 2 when the range is non-empty and 0 otherwise. That keeps the recorded value the same. An empty range also gives a size of 0, so the RecordsEncodedSize guard still skips it. The trailing-CRLF removal moves to the callers: the lines stream leaves out the final break by construction, and ParseSinglePart, now collecting into a TixMemoryStream, trims a trailing "\r\n" before handing the stream over, having taken the full size first. It then resets the stream to empty so the next uuencoded section starts fresh. RemoveTrailingCrlf goes away.

Text handling repeats the same copies. TixTextBody::DataAdded read the whole destination into a string, converted it and split it with a private AppendTextLines. I read the bytes straight from the TixMemoryStream's view when the destination is one, and fall back to ReadAll otherwise. Utf8Sanitize is skipped for charsets the translator knows, since ToLocal already gives valid UTF-8 for those. Splitting moves into a new TixStringList::AddText, which keeps the CRLF/CR/LF rule and adds no empty line for a final break. It counts newlines with memchr to reserve once. SetText now delegates to it. On the write side, WriteBodyList's AddEncodedLines is replaced by lines.AddText. One difference: AddEncodedLines split only on LF, dropping a CR just before it, while AddText also splits on a bare CR. That should be harmless for encoder output, but it is worth a look.

Edge cases for the stream: empty lines (the loop must not index past a line's end, and the break still gets emitted), a range of one line (no break at all), and read sizes that end in the middle of a CR LF pair. offset_ runs from line.size() to line.size() + 1 across the break, which handles that. Seek clamps to [0, size].

The test should build a base64 attachment of roughly 700 KB with 70-character lines, so the total is far more than one decoder read batch and does not divide evenly into it. It should check that the decoded bytes match exactly. A following quoted-printable part in iso-8859-1 with a soft line break should decode to "voilà un long texte", to show that the part boundaries and charset conversion still work.